The reading-plan interface mixes languages: the plan types, their announcement struct, the section and next-year-budget queries, the query-rows result and the generator's decimal-separator setter are all named in Portuguese, while the surrounding code and newer APIs are in English. The generator also switches to the literal plan through a boolean, even though the literal plan only serves as a reference for tests. I want the whole reading-plan API in consistent English and the plan chosen by handing the generator a plan factory. The engine-order tests must keep proving that the set-based plan returns exactly what the literal plan returns.

Today the engine-order tests build a `PlanoLiteral` and a `PlanoConjunto` over the same period. They announce the queries through a `PlanoDeLeitura::Anuncio` whose `atuais` and `seguintes` lists hold the filters. Then they compare `secao` and `orcadoSeguinte` results row by row. The results are `LinhasDaConsulta` values carrying a `dados` pointer to a `ClientDataSet` and a `linhas` list of row indices. The tests' own `linhas()` helper flattens those into ordered strings. The generator tests call `setSeparadorDecimal` and `setPlanoLiteral(bool)`.

The need is naming and where things live. The plan API is a core interface that other code reads, and the Portuguese names sit badly next to English identifiers like `statements::InfantColumn` and `caminhos.exercise`. The literal plan exists only as an oracle. Keeping it in the generator and flipping it with a bool ties test scaffolding to production. So I am renaming the hierarchy to `ReadingPlan`, `LiteralPlan` and `CombinedPlan`. `Anuncio` becomes `Announcement` with `currentQueries` and `followingQueries`, `secao` becomes `section`, `orcadoSeguinte` becomes `followingYearBudget`, `atual()` becomes `current()`, and the result type becomes `QueryRows` with `data` and `rows`. The literal plan moves behind its own `LiteralPlan.h` header, included here without the generator prefix. The generator then takes a plan factory through `setReadingPlan`.

I prefer the factory to keeping a renamed bool. With a bool, the generator would still have to know about the literal plan. With a factory, the generator only depends on the abstract `ReadingPlan`, and tests inject `LiteralPlan::factory()` when `literal` is set. Otherwise they leave the default, which is presumably the combined plan; I still need to confirm that default in the generator. I am deliberately not translating the tests' local names (`Linhas`, `esperadas`, `conjunto`, `doConjunto`). Those are test-internal, and churning them would hide the API change.

One edge case is the aggregate initialisation `ReadingPlan::Announcement{{vinculado}, {}}`. It depends on member order, so current queries must stay the first member and following queries the second. Otherwise that test would silently announce the filter as a following-year query. The `std::function` constructor arguments for the current and following databases keep their positions too. The `section` name also overlaps with `QString::section`, which the test uses on `esperadas.todas`. Since one is a member of the plan and the other a member of `QString`, they do not clash, but I will read those lines carefully.

Everything that touches these names has to move with them. That covers the generator implementation and header, the plan implementations, any report code that consumes `QueryRows`, and the bimonthly generator tests, which switch to `setDecimalSeparator` and `setReadingPlan`. The `LiteralPlan` sources probably need to be added to the test target instead of the generator library, so the build files need a look.

The tests should keep pinning the same behaviour under the new names. For every case, the combined plan's section and following-year-budget rows equal the literal plan's, in order and with all fields. Counting `DESPESA_NIVEL(` and `KEYS_N` statements still shows the set plan reads the procedure once per database. Tied rows are still reached by key, with fewer pages read than through the procedure. I will also check that every period of every database is still read once when no plan is injected.